Every fuzz target repeats the same set-up: its own copy of the one-time initialize hook that prepares the process, and, in targets that talk to the network, its own local reply server with the service and signed API addresses pointed at it by hand. A target that forgets one address could send the client's requests off the machine. The set-up should live in one place, so that each target only supplies replies and the addresses are always redirected.

Today each target defines LLVMFuzzerInitialize, and all of them call FuzzProcess::Prepare and return 0. The server-using targets also keep a file-local Server() holding a function-static FuzzReplyServer, and their initialize hook sets SignedApiUrl and ServiceUrl from it. Each target picks its own subset: the quota target sets only SignedApiUrl, the agent target only ServiceUrl, and the login target sets both. Nothing forces a target to cover every address the code under test might use. I move the initialize hook into FuzzProcess's source file, since every target links it, and give FuzzReplyServer a static Shared() that makes the server on first use and, through a once-only static initializer, points both ServiceUrl and SignedApiUrl at it. I do this redirect at first use rather than in the common initialize hook, because targets that never touch the network would otherwise start a listener they do not need.

The login target then takes a reference from Shared() once per input and uses it for SetReplies and for the member and auth URLs passed to SetAccountUrls. It still sets ServerProfile per input, since that depends on the step byte. FuzzReplyServer.cpp needs foundation/ProcessState.h for the globals. Every other target loses its local initialize hook, and the quota and agent targets also take their server from Shared(). A check worth having: each target still links to exactly one LLVMFuzzerInitialize. After the first Shared() call, both globals should begin with the server's own address.